When a transmit job is run with verify, nothing tells the user which files the instrument stored wrongly. The job should read each sent file back and report every file that differs, in the order sent, with the first differing byte. The progress display should make clear when a file is being read back. A mismatch should not stop the rest of the batch.

Today JobOutcome carries only the end state, the link failure, the count of skipped files and the folder. A transmit job has no way to hand back per-file verify results, so even if the worker compared files, the caller would never learn which ones differed. I am adding a small record that holds the shown name and the offset of the first differing byte, or the shorter length when one copy is a prefix of the other. JobOutcome gets a vector of these, kept in send order. I prefer a vector on the outcome over a message per file, because the job keeps going after a mismatch and the program can report them all at the end. TransmitJob fills the vector after the worker is joined, so files read back before a later failure or Cancel still get reported.

The progress display also needs to say when a file is being read back. TransferJobState gets a readingBack flag, and runPolledWorker appends " (reading back)" to the shown name while it is 1. The header comment has to say this. Tests should check that the recorded offsets and order are right, that a file too short to hit the faulty byte is not reported, that a converted file is compared as converted, and that the progress total counts each file twice.